The city-block dataset tests each turn the raw CITY block into typed city records by hand, and they do it two different ways. One asserts that the size is a multiple of 80 and passes the bytes to a local helper. The other sizes and copies with memcpy directly. I want both to read whole records the same way other dataset tests do, so the size check and the copy live in one place.

Right now NewYorkIsPresentAndTheListIsOrdered reads the block with world_test::ReadBlock, checks with ASSERT_EQ that the size is a multiple of 80, and passes the bytes to a file-local Records helper. EveryCityNamesItselfAfterARestart reads the same block and memcpys it into a vector of state::CityRecord itself. It does no size check at all, so trailing bytes are dropped silently. I'm adding a shared world_test::Records<Record> template next to ReadBlock. The other dataset fixture also moves onto it. It checks with EXPECT_EQ that the byte count divides evenly by sizeof(Record) and copies whole records, so both city tests can call Records<state::CityRecord>("CITY").

Using sizeof(state::CityRecord) instead of the literal 80 ties the check to the struct. That relies on the struct really being 80 bytes, which is probably already true but worth confirming. The old check was an ASSERT and the new one is only an EXPECT, so a misaligned block now reports and carries on over the whole records. The second test still scales latitude and longitude by ten afterwards, so it needs a mutable copy rather than a const one. The file-local Records helper may now have no callers and should be checked.